These ResetUAC tests poll for asynchronous conditions with a local "Eventually.h" helper. A shared polling helper is now available in the DarwinTesting test library, next to ManualClock, under the name DarwinTesting::eventually. The tests should use that shared helper instead of carrying their own copy. This keeps one polling implementation across the test suites, so its timeout and retry behaviour stay the same everywhere. The assertions and what they check must not change.

The tests currently include a sibling "Eventually.h" and call a free function Eventually with a lambda. They use it three ways. The first waits until the log holds enough "xpc_error (Connection invalid)" lines. The second waits until the ManualClock's nextDeadline equals the computed giveUp time, 5'000'000'000 past hostNow. The third waits for the "xpc server took too long" log line. The shared library already holds ManualClock under DarwinTesting/, so the polling helper belongs there too. These tests should pick it up as DarwinTesting::eventually rather than keep a private duplicate.

The switch is mechanical. I replace the local include with <DarwinTesting/Eventually.h>, placed after the quoted includes rather than with the other angle-bracket includes, and rename each call site. The lambdas and the conditions they check stay exactly as they are. In requestsEnded the result of the call is still joined with && to a further check. One call gets rewrapped because the qualified name makes it longer.

I'm assuming the shared eventually has the same contract as the old helper: it takes a callable returning bool, polls it until it is true or a timeout passes, and returns a bool. That needs checking against the shared header, including the default timeout. The nextDeadline wait in particular depends on catching a background thread's state in time. Other files probably still include the local header and need the same switch before it can be deleted. The build files may also need to link the DarwinTesting library. The existing tests already pin down the behaviour, so they should pass unchanged.